Today `tarn-pack extract` trusts the sizes an archive's records claim and starts writing at once. An archive can claim several gigabytes per entry. If the destination disk cannot hold that much, it fills up partway and leaves a half-written folder behind. Extract should add up the unpacked size of the entries it is about to write and compare that with the space free at the destination. If the entries do not fit, it should fail with a message giving both numbers and write nothing, not even the folder. `verify` should also report the total unpacked size.

Right now `extract` collects the entry paths, either the one named or all of them through `vfs->entries`, then calls `fs::create_directories` on the folder and writes each entry. No step looks at how big the entries claim to be. Each record carries an `unpackedSize` of up to 32 bits, so a handful of records can claim more bytes than the disk holds. We only find out when a write fails, and by then the folder and some files already exist. `verify` prints only the entry count.

I'll sum `unpackedSize` over the chosen paths with a small helper. `verify` can reuse it for its new "N bytes unpacked" line. The sum goes in an unsigned long long, which is at least 64 bits, so adding up to 65535 values of at most 0xFFFFFFFF cannot overflow. The check has to happen before `create_directories`, because the folder usually does not exist yet and its absence is the clearest sign that nothing was written. `fs::space` on a missing path would just set an error. So I make the folder absolute and walk `parent_path` until something exists, then ask the space of that path's file system. The loop stops once no relative part is left, so it ends at the root. One other option is to let writes fail and then clean up, but deleting partly extracted output is riskier and messier than refusing up front. If the space query itself errors, I skip the check instead of failing, and the later steps report any real problem. The message has the form "ARCHIVE: extracting needs N bytes, FOLDER has M free", passed through `failure`.

This sum is only meaningful if each data byte belongs to one entry. Otherwise a tiny archive could point many records at one stream. The VFS is gaining a tiling check for that, so the claimed sizes are at least each backed by their own stream. Also, a free-space reading taken now can be out of date later. That is acceptable because this is a pre-check, not a guarantee.

The test builds a hand archive with enough records at 0xFFFFFFFF claimed bytes to exceed the free space in the scratch folder. It skips when that would need more than 65535 records. That needs the hand-archive footer to write the high byte of the count. The test then checks exit status 1, the exact message prefix with the needed total, a single output line, and that "out" was never created. The existing round-trip test should expect the new verify line with the total.